Hosts that read drum piece names right after processing set-up, or after a project load, currently get no names until playback or activation happens. The kit's piece names should be available as soon as set-up completes or state is restored while the plugin is inactive, so that drum maps show correctly before anything plays.

In setupProcessing, the code already takes the pending requests and publishes values, but piece names are only known once the kit is read, which happens at activation when samples load. A host that queries pitch or drum names in between gets nothing. The kit definitions alone are enough to name the pieces, so I plan a small helper that calls readKitPieces and then queuePitchNames. I will call it in setupProcessing just before publishValues, inside the block that already handles set-up. In setState, the chunk is only queued as a request. If the plugin is not active, no block will run to apply it, so I announce the pieces there as well.

Touching the core from setState needs ownership. I plan to take a CoreAccess::MessageScope and act only if it owns the core. While inactive, no audio block competes for the core, so holding it costs no silence. I skip this when m_active is set, because the block path probably handles it there. I still need to check that readKitPieces sees the chunk request already applied; that probably depends on serviceMessageThread or applyRequests ordering. A test should load state while inactive and confirm the pitch names are queued before activation. It should also confirm they appear right after setupProcessing.